Tests that drive a real print through the toolkit's print dialog cannot steer it: every print starts from whatever printer and output the print data already hold. Tests need a way to pick the printer a print starts from, such as GTK's print-to-file printer writing a chosen file, so printing can run unattended.

Today kwPrintPreview::print wraps the print dialog data in a wxPrinter and calls Print with the dialog prompt on, so the dialog opens with whatever printer the wxPrintData names. A test has no hook between "the print hands over its data" and "the dialog takes it". The preview side already has a test override, setFactory, so I mirror that pattern. I add a static std::function that receives the wxPrintData& and is applied in print() just before the wxPrinter is built. An empty function restores the current behaviour. The callback runs only when data is non-null, because there is nothing to adjust otherwise.

I keep this generic instead of hard-wiring a file printer. The GTK-specific steps live in test support: naming the "Print to File" printer, setting the output URI and format on the native config, and answering the dialog. Those steps belong to tests, not the print path. The test helper has to clear the setting in its destructor so that it does not leak into later tests. A test should check that a print through the dialog lands in the given file.